At start-up the splash screen comes and goes first, and only afterwards does the program build the main window and fill the desk from the database. That leaves a visible wait with nothing useful on screen. The desk should be filled while the splash is still showing, so that the main window is ready the moment the splash closes. Anything the filling wants to tell the operator must not pop up over the splash. It should appear after the splash, in the order it was raised. The start-up date checks ask questions, so they should run only once the desk is visible.

Today runProgram calls Startup::run() with no arguments. When it returns, runProgram takes the database, builds TfMain with its helpers, shows the window maximized and calls startDesk. The date checks are wired through setDateChecks and fire once the desk is filled. All the database reading therefore happens after the splash is gone. Startup::run will accept a callback invoked at the splash step, with the database bound and the splash still visible. runProgram will build and fill the desk inside that callback, then show the window after run returns and call reports::runStartupDateChecks directly. Once that happens, the DeskReports test for setDateChecks should go.

The catch is messages. startDesk can warn or inform, and a dialog over the splash would be wrong. I could thread a "quiet" flag through the desk code, but wrapping the Messages interface is simpler and touches nothing downstream. HeldMessages forwards everything until hold() is called, then queues show calls until release(). An ask while held cannot wait, because it needs an answer, so it first flushes the queue and then asks. That keeps the operator's view in the order things were raised. After that, later shows pass straight through, as the test expects.

The test runs Startup with showSplash on. Inside the callback it checks that a visible top-level widget named "TfWitamy" exists and that database() is non-null. It then holds and sends an inform and a warn. After run returns, nothing should have been shown yet. The test then does another inform, a question and a final inform, and checks that the texts come out in raise order and that the second message keeps the Warning icon.